Every refresh round of the live hub rebuilds, for each account, the union of fields its subscribers watch. It does this by scanning every watch and doing linear duplicate checks. It then compares each subscriber's watched fields one by one. With many subscribers this wastes work on every round. The union should only be rebuilt after subscriptions change, and each field should be compared once per account.

Right now RefreshValues takes mutex_ and walks all of watches_. For each account it builds a fresh Tags map, using std::find over the field names to skip duplicates, and it does this every round even when no subscription has changed. Compare then works per subscriber. So a field watched by many subscribers of one account gets checked against each of their sent values, even when nothing moved. I want to keep a per-account state in accounts_ guarded by mutex_. It holds the cached union, a stale flag, and the values from the last read. FieldsOf rebuilds the union only when it is stale. Connect-side changes like Subscribe and Unsubscribe, plus Disconnect, must mark the account stale. An account whose union comes out empty gets erased during the round, so departed accounts don't linger. Compare can then diff the read against lastRead once per account and visit only the subscribers whose fields moved.

A few edge cases need care. A new subscription's first values still come from Subscribe under readMutex_. Erasing an empty account also drops its lastRead, which is probably fine because a later subscriber starts fresh. Tests should check that subscribing and unsubscribing change what gets read, that a disconnected account stops being read, and that two subscribers on one field both get pushed once per change.